The fake screen that tests use records only the lane and stop when the exercise asks about held shots. The shots themselves are thrown away. A test therefore cannot check what the ruling says about each held shot's point and its possible moments relative to the match START, for example after a target loses its page mid-match. Tests need a way to see those shots.

Today the ShotsInDoubt slot on the fake screen returns early when the list of shots is empty. Otherwise it records the target and the atStop flag in `calls`. The HeldShot entries, with their point, fromKnown/toKnown and fromMs/toMs, are not kept anywhere. The test for a target losing its page wants to compare each asked shot against the doubts the lane held beforehand, and against the lane's startMs. To do that it needs the list exactly as it was passed.

I'll add an optional std::function member, called with the shots just before `record`. That keeps `calls` as flat strings, and each test decides whether and how to keep the list. The test sets it with a reference capture, so it has to clear it with a scope guard, or a later test would write through a dangling reference. The hook fires only for non-empty rulings, because a void question still returns first. The header also needs <functional>.